Several test sources run past the column limit the formatter enforces elsewhere, with long EXPECT lines and long std::cout reports. Tests in the corpus test and its neighbours should be reformatted to the project's line width so formatter checks pass and diffs stay readable. Behaviour stays unchanged.

In the corpus test, EveryStatementParsesOrIsKeptByKind has two lines that are too wide. One is the EXPECT_TRUE on base.may_fail.contains(ordinal), whose streamed message continues on the same line and runs past the limit. The other is the per-file summary written to std::cout, with the counts for statements, trees, kept, failed and translated. The fix is purely whitespace, matching what the formatter produces: the streamed message moves to its own indented continuation, and the cout chain is rewrapped at the width. The neighbouring test files get the same treatment: long for-range headers, lambda signatures and EXPECT_NE calls are rewrapped.

I'm leaving the report text alone, including its spacing and punctuation, and not touching the assertions or counters, since people may read that output. A string literal that is already split into adjacent pieces stays split so the byte content is the same. There is nothing new to test. The existing tests should pass as before, and running the formatter again should change nothing.